A doubtful beacon line is reported even when nearly all of its hex digits come out as '?'. A clearly keyed identifier followed by nothing readable, such as a fade to nothing or traffic that happens to cut into beacon characters, still gives a "doubtful" candidate that carries no real information. Such lines should not be reported. A line whose bytes are about half heard should still come out as doubtful.

In BeaconSearch::decide, a line that passes the identifier check but is neither clear nor confident is turned into a BeaconCandidate. Characters below UnsureMargin show as '?' in `text`. Nothing checks how many of those there are. So an identifier like ON01TR followed by silence gives a doubtful line that is almost all '?'. Random traffic cut into beacon characters makes lines like that by chance. The flag that says whether the identifier was heard cannot tell these apart from a half-heard line, because in both cases the identifier itself is clear.

I'll add a cap next to the other margins: a doubtful line returns early when its count of '?' is more than MostUnsure, set to 8 of the 16 hex digits. Counting '?' over the whole text is simple and uses the same decision that already marks characters as unsure. I'm choosing a count rather than another summed-margin threshold so the rule reads as "at least half the bytes were heard". The check goes after the clear-line and clearOnly returns, but clear lines still reach it, and they are never affected only because none of their characters fall below UnsureMargin. The boundary case is exactly eight unknown digits, and that still passes. The tests should cover two cases. A line with half its bytes keyed followed by a fade must come out doubtful. An identifier alone followed by about 1,250 unheard steps must come out as nothing at all. Neither case may yield a clear candidate.